The sensor simulator can only behave in the uniform ways its options set: fixed replies, streaming, hang-up after a command. Tests need a specific device timeline, such as chunked replies at given delays, silent commands, hang-ups at set times and lines sent unasked. Users should be able to hand the simulator a script file (--script=FILE) that drives this per command, and bad scripts should be reported as usage errors.

Today main parses the options, sets up stop-signal blocking, opens the terminal, prints its path and calls Serve with the options, the files and the wait mask. The options now carry iScriptPath, and Serve is changing to take a TSimScript alongside the options. So main has to load and parse the script before serving and pass it through. I read the file whole into a string through an ifstream and an ostringstream, then hand it to ParseSimScript. I do this before the signal setup and before the terminal exists, so a bad script fails fast with the usual usage exit.

If the read fails, ParseSimScript never runs and error stays empty, so I fall back to "cannot read" plus the path. If parsing fails, its own message is used. Both go out in the same stderr form as the option errors, with the "Try --help" line, and return KExitUsage. With no --script, an empty TSimScript goes to Serve, so behaviour is unchanged. The end-to-end test should pin down a scripted timeline: chunk timings, sequential ordering, silent commands and hang-up.